When the end of one branch of a Y network carries far more than its depth can hold and drops freely into the junction below, the solve mishandles the junction. The end's correction should follow its own control relation, not the junction's level, and the junction should pass on exactly what both ends bring. Today the junction node is treated like an ordinary node, so the flow it passes on may not balance its inflows. Once the junction's water reaches the end's level, the end should follow the junction's level again. A test should pin all of this down.

In fl_solve, the back-substitution loop skips the held-correction step at a link's downstream node J only when the link's code is 0, that is, for a source that passes its inflow. Every other J, a junction included, goes through held_correction. That step can cut dh[i] to what the node's water can give and push the rest onto the nodes above. At a junction this probably breaks the balance. The junction's discharge should equal the sum of what its two ends bring, and one of those ends may be under an end control, where Q + dQ = Qc + Qc' dh has already fixed its correction. Clamping the junction's dh after that would pull the control end's flow or the junction's continuity out of line.

So I widen the skip from code == 0 to code != 1. A source passes its inflow and a junction passes what its ends bring, and only code 1 reaches get the held correction. That is broader than special-casing the control end. The junction's row already encodes the balance, so letting it stand is the consistent choice. I still need to check what the other link codes mean, to be sure none of them relies on the held correction.

The test builds a Y with upper ends 3 and 7 meeting at junction 8 and sets end 7 to 6 m3/s at 2 cm deep under KVL_BCY_METHOD 4. It asserts that ND_END_CTRL is 1 at 7 and 0 at 3. It then checks that end 7's new discharge matches its control line through fl_end_control and that its depth correction is positive. It also checks that q(8) equals q(3) plus q(7), and that end 3's correction follows the junction's correction plus their stage difference. Finally it raises end 7's stage to the junction's level and expects fl_coef to release the control.